Today a CONNECT tunnel holds its worker until one side closes. A client that opens a tunnel and then sends nothing keeps that worker busy indefinitely, and enough such clients can leave no worker free to serve anyone else. Tunnels that carry no traffic in either direction for a configurable time should be closed and logged. The time should come from the general section's `tunneltimeout` setting, with a sensible default when that section is absent. Separately, the code that opens a proxy CONNECT should be able to ask for a host and port other than those in the client's request.

Right now protocol_connect, once the tunnel stands and the client has not failed, calls net_proxy(c, -1). That relays both ways with no byte limit. Inside, poll waits with -1 whenever neither read-ahead buffer holds data, so a silent tunnel blocks its worker forever. The fix belongs in net_proxy. It takes an `idle` argument defaulting to 0, so existing callers behave as before. With idle > 0 it tracks the last time `count` changed and polls only for the remaining time. Once nothing has moved for `idle` seconds it logs under LOG_NETWORK and breaks out. Both sockets are left open, because closing them stays with the caller, which in protocol_connect already goes on to log_write and close. The caller reads the value from general_section->tunneltimeout_get(). If general_section is null it falls back to 600 seconds; reading general_section is why the general config header needs including. The header comment must also mention the idle end.

Activity has to count traffic in either direction, not just the client's. A long download with a quiet client must survive. Because the check runs only when neither read-ahead buffer holds data, buffered read-ahead (wait 0) never trips it. The poll wait has to be clamped to INT_MAX.

proxy_connect currently takes the tunnel target from c->request. Other code probably wants to run the same CONNECT dialogue over an upstream socket for a different target, so I split it. The old entry checks the request and host, then forwards to a new overload taking host and port. The overload still requires c->request and c->server, because the request is set aside while the CONNECT is on the wire.

A test should relay single bytes at 400 ms intervals, alternating direction, with a one-second idle time-out. It should expect all 4 bytes to get through, the tunnel to end after the silence that follows, and neither socket to be marked failed.